Fitting an ellipse to a very large drawing takes far too long and uses a great deal of memory. The outline should stay bounded, at most about a thousand points a quadrant. It should still reach the drawing's true extent, whatever the ellipse's size.

Right now CShapeEllipse::buildOutline passes the full half-distances between corners to ellipseQuadrant. It only thins the result to kMaxQuadrantPoints afterwards. The midpoint method yields about rx + ry points a quadrant. For a drawing spanning ±50,000,000 by ±20,000,000, that means tens of millions of points per quadrant, allocated and walked before nearly all of them are thrown away. The cap limits the output, not the work. Thinning earlier would not help, because the trace itself is the cost.

So I'll trace at a reduced scale whenever rx + ry exceeds a span a little under 1000, probably leaving room for the endpoints. Then I'll stretch back by dividing cosA and sinA by the scale. place has to take doubles so the stretch isn't rounded early. Small ellipses keep a scale of 1 and should trace as before. Truncating the scaled radii costs up to about one unit per 1/scale in full size. The test therefore checks the vertex count against 4 × 1000 and the rightmost x against 50,000,000 with a 100,000 tolerance.